On X11 the reading window sometimes shows stale text. This happens after another window has been over it, or when the window system asks for it to be redrawn. A scroll tick's changed columns go to the screen, but Qt later repaints from its own stale copy of the window. The window should always show what the form painted last, whatever the window system asks for, and scrolling should stay as cheap as it is now on every platform.

There is a second problem with the window's position. It is reported to the form before the window is mapped, and on Wayland, where it is only a guess. Only real positions should reach the settings.

Today `RepaintNow` tries an X11 presenter first. It paints the form, then hands the back buffer's dirty rectangles straight to the X window and leaves Qt's backing store untouched. The comment there assumes Qt shows its copy only after asking `paintEvent` for the same area again. That assumption is wrong. An expose, a move or a map is answered from the backing store alone, so whatever the presenter drew is replaced by an old picture. Where no presenter exists, the code falls back to `repaint(dirty)`, which is correct but pays for a full paint event per tick.

My fix is to give the window's pixels one owner, the backing store. A new `PresentDirtyRects` paints the form and wraps the changed area in `beginPaint`/`endPaint` on the store. It copies the back buffer in, then flushes only that area. The X11 presenter stays, but now it only sends the same pixels sooner; if it fails, `store->flush` does the job. I considered forcing Qt's paint cycle for every tick instead, but that brings back the per-event bookkeeping the presenter was there to avoid. Copying into the store keeps the cheap path and stays correct on exposes. It also gives non-X11 platforms the cheap path, not just X11.

The copy into the store should avoid a `QPainter` where possible, because a painter costs more than a few columns. `CopyBackBuffer` writes scanlines directly. It ORs in an opaque alpha byte, since the buffer's words are 0x00RRGGBB. It refuses anything it cannot do one pixel to one pixel: formats other than RGB32 or the two ARGB32 variants, a device pixel ratio other than 1, or an area outside the buffer or the image. In those cases `DrawBackBuffer` takes over. That function is the painter code `paintEvent` already has, including filling with the form's colour where the buffer does not reach. `paintEvent` now calls the same function.

The store path is not always usable. If there is no store or window handle, the window is not exposed, or the store's size differs from the widget's (as after a resize), I return false and use Qt's own repaint. The area is clipped to `rect()` first. If nothing was dirty or the clipped area is empty, I still paint and report success, but flush nothing. Rectangles marked during painting get another repaint scheduled.

The environment-variable paint trace in this file goes away: its file I/O and clock calls do not belong in the window code. In its place, `SetRepaintObserver` lets the benchmarks install a callback that receives the pixel count of every repaint. Position reporting moves into `ReportPlace`. It runs from `showEvent`, and from `moveEvent` only while the window is visible. It does nothing on Wayland, where Qt's geometry is a guess. It calls `HostMoved` even when the position equals what the form asked for, because after mapping that position is the window system's answer. The header needs the new declarations. The other platform glue should probably be checked, including the test widget set's new option to report places.

The X11 test should be reworked. First, the changed rectangles must reach the window exactly and only where marked. Second, after an expose the window must show the form's latest picture. I want two kinds of expose: `xcb_clear_area` on the window, and an override-redirect window mapped over it and then destroyed. I'll count Qt's expose events to know when they have been answered. The existing presenter clipping test still applies.